Two reply-handling cases in the valve gateway client need correct behaviour, backed by tests.

First, a Modbus read reply whose byte-count field is wrong should only cost that read. The field may announce zero bytes, or carry junk in its high byte. The values stay zero, the rest of the valve's row is still stored, the other valves are still read, and the connection stays open.

Second, setting every valve's mode must tolerate an acknowledge that arrives after the read time-out. It should wait it out and log a clean success for each valve.

Reads in this module already have a rule: a refused read stores zeros and the row is still updated. The neighbouring test pins this down, with GRCTRL still coming out as 102. A malformed length field should follow the same rule. The simulator can corrupt the byte-count of one reply, and I can use that on valve 3 at register 3, where the field announces nothing. I can also use it at register 209 with 0xA005, which puts junk in the high byte. What the client does today with such a reply still needs a look. It may treat the reply as a broken stream and reconnect, or it may trust the count and read past the frame. Either way the pass should not end there.

The first test uses two valves, 3 and 5, so it covers both the faulty row and the pass going on after it. For valve 3, RTEMP must be 0. OPENING, SETRTEMP, GRCTRL and COMMSTAT must still carry their simulated values, which shows only the bad field was zeroed. Valve 5 must read normally, with RTEMP at 11.1 and GRCTRL at 201. The key check is sim.accepted() equal to 1: the malformed replies closed nothing. If the fix turns out to be "drop and reconnect", this test will say so. I also wait until both rows have RTEMP at 0 or above before asserting, so the test does not race the pass.

The second case is in SetAllValvesMode. The simulator delays the first read of valve 1's register 207, its acknowledge, by 1500, while the read time-out is set to 300 through TCPIP通讯超时. The risk is that the client gives up on the first read and logs a failure. Worse, the late frame could then be taken as the answer to a later request, so valve 2's acknowledge is read out of step. The wanted behaviour is to wait out the late reply and then ask again. reads(1, 207) equal to 2 pins down one retry and not an endless loop.

For the log I compare the whole list, not just its size and last line as the existing all-valves test does. The list should be exactly the two "写参数成功" lines, each naming its valve and the mode text 自动群控回水温度模式, followed by "设置完成". A stray failure line or a duplicated success would then show up. Both valves must still end with register 601 at 2.

I also add the register-601 checks to the existing AllValvesModeSetsEachValvesMode test, so that the plain path proves the mode is actually written and not just logged. The fixes themselves belong in the reply parser and the acknowledge wait.